The resource-centre test that checks clicks on the "INCOME" header and on out-of-range indices loops over plain integer literals, which are converted from int to std::int16_t on every pass. That implicit conversion is likely flagged by strict warning or lint settings. The test should build cleanly under them without changing what it checks.

In ClickOnTheIncomeHeaderChangesNothing, the loop variable is a std::int16_t but the braced list {4, 5, -1, 300} is deduced as std::initializer_list<int>. Each element is therefore converted from int to int16_t as the loop runs. A conversion warning probably catches this, and under warnings-as-errors, or a lint rule on implicit narrowing, the test would not build. The values are correct. Only the types disagree.

I could cast each literal, but spelling the list as std::initializer_list<std::int16_t> is clearer and keeps the four values readable. All of 4, 5, -1 and 300 fit in int16_t, so list-initialising them is not a narrowing error. The loop variable can also be const, since it is never changed. I need to include <initializer_list> rather than rely on other headers pulling it in. The assertions stay as they are: no throw, ImgRess handle still 23, EtiInfo still the coral text. These should behave exactly as before.